Two call sites, library_call and EntryCall's constructor, each build a journal entry by hand. Each guards that work with its own check that the journal is enabled, so a render with the journal off allocates nothing. The no-allocation rule should hold in the journal itself, so no caller can forget it and no caller repeats the entry-building code.

Right now library_call checks host->journal().enabled() before filling a JournalEntry with the operation, the words and the text. EntryCall's constructor does the same check and also sets failed_on_request. Journal::add takes a finished entry and returns -1 when the journal is off. The promise that "with the journal off nothing is allocated" therefore lives in two copies and two comments. Any new call site that skips the guard would quietly allocate on every call of a render.

I'm changing Journal::add to take the raw parts: a string_view operation, an initializer_list of words, failed_on_request defaulting to false, and text defaulting to empty. It checks enabled_ first and only then builds the entry. I considered adding a separate helper next to the old signature, but that would leave the old entry-taking overload open to misuse, so I replace it.

library_call passes false for failed_on_request. Its text is still a std::string by value, so the caller's string is moved even when the journal is off, but nothing new is allocated. The header needs utility for std::move.

A test should pin down two things. With the journal disabled, add returns -1 and records nothing. With it enabled, the operation, words, text and failed flag are stored. Any other callers of the old add signature still need a look.